The main window's CSS and link result lists have nothing in MainActions behind them. The CSS list cannot be cleared, saved or copied the way the Tidy result list can, and the link list cannot be cleared. There is also no way to open the help file from the application. I want the CSS list to offer the same clear, save and copy actions as the Tidy list, and the link list to offer clear. Help should open Velmarin.chm with the system's default application. If the file is missing, the user should get a short notice, not a silent failure.

Today saveTidyResults and copyTidyResults each read m_tidyList.resultText() themselves. They show "結果はありません。" when the text is empty and otherwise save it or put it on the clipboard. The CSS list needs exactly that behaviour, only with the text from m_cssList.cssResultText(). Copying both bodies would duplicate the empty check and the error handling. Instead I turn the two bodies into private saveResultText and copyResultText, which take the text as a parameter. The Tidy and CSS entry points then become one-line inline wrappers in the header. Two MessageListModel members back the CSS and link lists, with their column titles, and are exposed to the form through accessors.

Opening help needs something that launches a file with its default handler. MainActions already receives a ProcessRunner but only passes it on to m_tidyRun, so I keep a reference in m_runner and call openWithDefaultApplication. The member has to be declared before m_tidyRun so that the initialiser order matches the declaration order.

helpFilePath first looks for Velmarin.chm next to the executable, via QCoreApplication::applicationDirPath. If it is not there, it falls back to ProgramFolder::file. I make it static so the path can be tested without a view. openHelp checks that the result really is a file, not merely that the path exists, and posts "Velmarin.chmがありません。" otherwise. Tests should cover these cases: an empty CSS list gives the "no results" notice on save and copy; a non-empty list is written or copied; the help path prefers the copy beside the executable; and a missing help file gives the notice and never reaches the runner.